The balance distribution sometimes reports a probability of profit slightly above 1. That is a rounding artifact, but it looks wrong to anyone reading the output and can break checks that a probability lies in [0, 1]. The reported probability of profit should never exceed 1, and the normalised probabilities should sum to 1 as closely as practical.

Right now balanceDistribution normalises the kept probabilities by a total accumulated in a double. With span running to something like a million terms, that double sum drifts by roughly 10^−13. describeProbabilities then sums the positive-balance entries in long double, and measured against the less accurate double total, that sum can land just past 1. I want to accumulate total in long double too, so both sums carry the same precision. The division then happens in long double and is cast back to double for storage.

Even with matching precision, summing values that mathematically total 1 can still round a hair above it. So I'll also clamp probabilityOfProfit with std::min(1.0, …) as a final guard. I'd rather fix the sum than only clamp, though: clamping alone would hide a normalisation that is off for every entry, and that error would feed into the cumulative quantiles computed afterwards. A test should check that probabilityOfProfit stays at or below 1 for a distribution with a large span. It should also check that the stored probabilities sum to 1 within about double epsilon.